The solar system position update reaches the small-object, spacecraft and S-star steps through a table of function pointers that can be swapped out or left empty. In production that table only ever holds the same three functions, so the indirection adds nothing. It also lets tests replace the real small-object step with a counter. The update should call these three steps directly. The position test should check real minor-body motion: a small body should move on every update, even when the planets are held back by their hundredth-of-a-second wait.

Right now update_solar_system_positions updates the planets and satellites, then reads position_step_calls and calls its small_objects, spacecraft and s_stars entries, skipping any null one. The production table just points at update_small_object_positions, update_spacecraft_positions and update_s_star_positions. The only code that swaps an entry is the position test. It sets a lambda that bumps small_object_steps so it can count calls across set_current_jd and two pending updates. So the seam exists for one test, and the test checks a call count instead of any position.

The fix is to drop the position_step_services struct, its extern declaration and the production table, and call the three functions directly in their fixed order. That means the solar system positions file has to include the small objects, spacecraft and S-star headers. update_s_star_positions is currently declared in a catch-all cross-module header. I am moving that declaration into the S-star header next to s_star_update_position. Keeping the seam and just giving it a better default would leave a mutable global no one needs. Nothing else swaps these entries as far as I know, but I still need to search for any other use of position_step_calls before deleting it.

In the test I am removing the steps seam_guard, the reset of position_step_calls and the small_object_steps counter. Because the real step now always runs, the fixture's clear() has to call small_objects.clear() so bodies don't leak into later tests. The spacecraft and S-star steps also run for real now. With empty tables they should do nothing, but the fixture probably deserves a look to confirm that.

The test itself builds one small_object with make_orbit_elements at jd, with a semi-major axis of 2.5 and eccentricity 0.1, and appends it as "MINOR". After set_current_jd, small_body_position_au(0) should have a norm greater than 2, which proves the step ran and produced a sensible heliocentric distance. Half a hundredth of a second later, the body's position must change while Mars, the Moon and Mars's rotation frame stay frozen. That pins down the rule that later steps run on every update and only the planets wait. At 0.011 seconds the planets move too, as before. A concern is whether such a tiny time step changes the small body's position enough to compare unequal in doubles. At 2.5 AU the orbital motion over a few milliseconds should still move the last bits, but it is worth checking.